In the roster presentation's notes dialog, a note typed for a player is kept with the game, but the team's note and the coach's note are lost. When the dialog is opened again, those two fields come up empty. They should be stored with the game the same way player notes are, so they come back on reopening, get saved with the game, and are also reachable from the command-line notes command. The other team's notes should stay untouched.

Today TRosterPresentationLogic::build makes a throwaway TPlayer record for the team-name entry and another for the coach entry, and takes only the name from the game. StoreNotes writes every entry's Note into its Record. For players that record is the real roster TPlayer, so those notes last. For the first and last entries the note lands in a shared_ptr owned by the logic object and disappears with it. That is why a second TRosterPresentationLogic returns "" for the first and last notes. I could make those synthetic entries point at persistent records, but there is no player record for a club or a coach. The team already has a TeamLine TPlayer, so I will keep the note texts there: the team note in TeamLine.Note and the coach note in TeamLine.CoachNote. The logic keeps references to both teams. build seeds the synthetic records from TeamLine. StoreNotes copies the first and last entries back into the TeamLine of the chosen side only.

Since TeamLine goes into the saved record, CoachNote has to round-trip through ToRecord and FromRecord. It also must not disturb player records: the bytes from offset 828 to RecordSize need to stay zero for a player. The test should pin down several things. Reopening gives back "Team note", "Player note" and "Coach note". The away side stays three empty strings. TeamLine survives the FromRecord(ToRecord) round trip. A player's trailing area stays zeroed. The CLI notes command also needs a team or coach target, and the dialog tests should check that a cancelled dialog leaves TeamLine.Note empty.